The shared bridge header still declares the Db compatibility check and its two print helpers. Only this one file uses them. They should become private to the file, and the file should include just the headers it really depends on, so the shared interface stays small and honest.

This file defines st_print_vek, st_print_db and st_check_compatibility with external linkage. The catch-all header source2.h declares all three next to the variable-transfer and interactive-browser routines. As far as I can tell, nothing outside this file calls them. The header is being split by concern: the transfer routines go to transfer.h, which now pulls in bridge.h instead of source.h. The Db compatibility block has no reason to stay public. So I make the three functions static and include entry.h and transfer.h in place of source2.h.

I could have moved the declarations into a small header of their own, but with a single user that only keeps dead public surface. I still need to grep the rest of the project for callers of the three names before dropping the declarations. I also need to check where st_refuse, message and mestitle are declared, since they now have to arrive through entry.h or transfer.h. The build is the real test: it should link without undefined or unused-symbol complaints. The mismatch path should still print both layouts and refuse with ST_MISMATCH.